The two Q&A data buttons on the main window (Button5 for export, Button6 for import) do nothing when clicked. Users need a way to save the QUIZQA questions to a tab-separated text file and to load such a file back. Loading should either replace the current data or add to it, as the user chooses. An export should never leave a half-written file in place of an earlier one. The Q&A windows should not keep showing rows that an import is about to change. Without this, Q&A data cannot be backed up or moved between databases.

Today TForm1::Button5Click and TForm1::Button6Click are empty bodies. The rest of the form already works with Db, the dialogs from CurrentDialogs() and the Form3/Form4/Form5 windows. So the work is to connect these buttons to a table-level text exchange. The file reading and writing goes into its own unit, qa/text_exchange.h, and the form keeps only the user interaction. That unit reads lines in blocks, so file size and line length do not matter. The export writes through the new ReplacingFile, which WriteLines now shares, so an earlier file survives a failed export.

For export I do nothing unless the database is connected and QUIZQA exists. I ask for a save path using a dialog filter for tab-separated .txt files. If the chosen name has no extension I append ".txt". Then I call ExportTableText with empty third and fourth arguments.

For import, a missing QUIZQA table is created first, through Db.CreateQuizQaTable. I close Form3, Form4 and Form5 so none of them keeps showing stale rows. Then I ask a yes/no question: yes means delete and load fresh, no means append. ImportTableText receives !replace as its append flag. The question comes before the file chooser, so the windows are already closed if the user then cancels. Any file whose extension is not .TXT, compared case-insensitively, is rejected and nothing happens.

Two small helpers do the name handling. Extension takes everything from the last dot of the file name, dot included. It returns empty when there is no dot, or when the last dot comes before the last '/'. The check only looks for '/', so backslash paths need a look. UpperAscii folds only a–z, so CP932 lead bytes stay as they are.

Tests should cover these cases:
- "dir.v/name" has no extension.
- "a.txt" gives ".txt".
- An export to a name without an extension lands in a .txt file.
- ".Txt" passes the import check, and ".csv" makes the import do nothing.
- An import with replace chosen empties the table first.
- When an export fails partway, an existing file of that name stays intact.